The crash test in the market suite checks too much at once. Besides prices, trends and the change column, it also asserts that every index weight returns to 1 and that price and index histories stay as they were, repeating this over thousands of seeds. Those two facts should be pinned once, in the crash transcript, so this test stays focused on what is random.

Right now OnlyAboveTheMarkAndItResetsTheWholeMarket builds a flat market, sets every Index_Weight to 16, plants 123 in Price_History[7][99], and then, for each seed that crashes with the index at 70000 or 70001, checks that every weight is 1 and that Price_History and Index_History equal the base. The weights and histories do not depend on the seed, so checking them inside the loop adds nothing over checking them once. The comment says every weight goes back to 1 and the histories keep what they had, so those two properties belong in the crash transcript, as one exact, readable outcome. This test should keep what only a sweep over seeds can show: a crash happens only above the mark, and when it does every price lands on a whole number from 10 to 20.

So I drop the weight and history setup and their assertions, and rewrite the header comment to say where those properties are now checked. What stays covers the per-stock parts: prices in 10..20, trend -6, "CRASH!" in red, and more than 8 crashes overall. I still need to confirm that the crash transcript really fixes non-default weights and a non-empty history going in. If it only starts from weights of 1 and empty histories, it proves nothing about a reset or about history being kept.